When one address creates many accounts and each posts a picture that is slow to decode, those posts fill every decoding place and every slot in the queue behind them. A member on another network who then posts a picture waits until the whole crowd has been served, even though each of those accounts only holds its own turn. When a place comes free, it should go to the waiting claimant whose network holds the fewest places, so another network's picture is decoded next. The crowd's own pictures should still be served in the order they arrived.

Picture decoding already takes turns at a shared gate with a fixed number of places. An existing test, OneMembersSlowPictureHoldsOnlyHerOwnTurn, pins down that one member's slow picture blocks only her own turn. That rule is per account, though, and accounts are cheap to make. The gate appears to hand a freed place to whoever has waited longest. So a dozen accounts from one address can take every place, queue more pictures behind them, and push a mother posting from another network to the back of the line. She waits for all of them, each up to the decoding time, before her turn comes.

The fix belongs in the gate itself. Each claim carries a claimant, probably the network of the posting address, counted the same way allowances are counted. The gate keeps a tally of places held per claimant. A waiter goes first only if no other waiter's claimant holds fewer places, and when held counts tie, the earlier arrival goes first. This keeps plain first-come order within one network and among networks on an equal footing. A newcomer from a quiet network moves ahead of a crowd that already holds places. I would rather do this than add a separate per-network cap on places. A cap would leave places idle when only one network is busy, while this ordering still lets a single network use every place if nobody else is waiting.

There are some edge cases. A waiter whose patience runs out leaves the queue, and that can make someone else first while a place is free, so the gate has to notify again after removing it. The same applies when a waiter takes a place and another place is still free. The tally for a claimant should disappear when it drops to zero, so the map does not grow with every address ever seen. The waiter entry points at the caller's claimant string, which is fine because the caller blocks inside take for the entry's whole life. Tests also need to see how many are waiting, so the gate should report its queue length.

For the server test I need to post a multipart picture from a chosen address with an access token. The storage tests already have a protected helper that does this. I will move it into ServerTest as a general multipart sender that shares the raw-connection code with postFrom, and have the storage test use it.

The test sets the decoding hook to block each decoding until the test releases it by its sequence number. It signs up twelve strangers and fills every place from 127.0.0.1. It queues more from that address, waits for the gate to show them waiting, then posts the demo mother's picture from 127.0.0.2, then queues the rest of the crowd. Waiting on the gate's queue count between steps fixes the arrival order. The test then releases the first decoding and expects the next decoding to begin. It releases that one too and expects the mother's reply to come back with status 200 while only one crowd post has been answered. TearDown releases everything and joins the sender threads, so a failing assertion cannot leave threads hanging.

A smaller unit test on the gate alone should also check the full serving order. With two places held by "crowd" and four crowd waiters around one "other", freeing one place should serve "other" first and then the crowd in arrival order.